The per-frame cloth sequence (tick the timer, step the cloth, copy the positions into the vertex buffer, recompute normals) is written out by hand in the renderer, the command-line tool and the test harness, each with its own copy of the simulation record. The order matters, because the dynamics are tuned to the shading from the previous normal pass. That order should live in one place, with one shared record, so the three callers cannot drift apart.

Today this header defines a SimState struct for AppState that holds the random generator, ClothGrid, StepCalibration, WindState and FrameTimer, and it includes the five sim headers that those types need. The renderer's updateFrame reads that record, passes the isPreview flag separately from the host state, and copies into the vertex buffer before the normal pass. The tool and TestSimulation keep their own parallel structs with an isPreview bool. I plan to move the record, now carrying isPreview too, into a single simulation header. That header will also hold the setup helpers and a frame function that takes the drawn buffer. The buffer can be null when the lock fails, so the copy has to be skipped in that case, but the step still runs.

In this file I drop the local struct and the five includes and include the simulation header instead. I keep one comment on the member: the record lives for the whole process, but the cloth's arrays belong to the scene. I also still need to check where app.host.isPreview is copied into app.sim so the two flags stay in sync. A test should pin down that the buffer gets the positions from before the normal pass, and that frames with a null buffer still advance the simulation.